Several benchmark files each define their own copy of a fake platform that reports real monotonic time, and two of them repeat the same game setup as well. These copies have already drifted apart, for example in window height. The benchmarks should share one definition so they stay consistent and are easier to maintain.

This layout benchmark defines its own ClockedPlatform, a test::FakePlatform whose Now() returns steady_clock time so that the layout's time guard sees real time. The puzzle-creation benchmark and the paint benchmark define the same struct again, the paint one under the name RealClock. They also repeat the whole game bootstrap: InitElements, Form_Load, Form_Resize, the fake picture, and fPictureLoaded. Those setups have drifted. One resizes to 1050*15 and the other to 1080*15.

I'm moving the clocked platform and a BenchGame wrapper into a shared BenchGame.h under a bench namespace. The header is probably also where the chrono and FakePlatform includes go. This file only needs the platform, not the game, so I alias it with using bench::ClockedPlatform. That keeps the rest of the file untouched.

I considered putting the struct in the test support folder. It belongs with the benchmarks, though, because only timing code wants a real clock.

One thing to pin down: the creation benchmark now sets fSkipConfirm inside its loop, matching the paint benchmark. Benchmark results themselves should not change.